Report exports carry texts typed by agents and buyers. When such a text starts like a spreadsheet formula, for example "=HYPERLINK(...)" or "-2+3", a spreadsheet opening the CSV runs it as a formula. Such texts should open as plain text, while amounts and dates stay numbers. The shared test report should cover this case.

The shared fixture in SmallReport covers accents, quotes, tabs, line breaks, markup, empty values, signed and large amounts, and amounts ending in 5 at the third decimal. It has no text that a spreadsheet would treat as a formula. The CSV writer is getting a guard that puts an apostrophe in front of text-column values starting with =, +, -, @, tab or carriage return. The fixture needs a row that exercises that guard. I am adding one whose first text is a HYPERLINK formula with a semicolon between its quoted arguments, and whose other text is "-2+3". The row also has a negative amount, -2,00, which must stay unquoted because it is an amount column. It ends with NoDay so that an empty last cell is still covered.

The writer tests that use this fixture all have to follow. The xlsx autofilter range grows to A1:F6. The copy-text expectation gains the row, with an empty trailing field. The CSV ending check becomes ";3,00;\r\n". The CSV test should pin down that only the two formula-like texts come back prefixed with an apostrophe, and that "-987,65" and "-2,00" come back as written. I should also update the comment above SmallReport.